When an import into a dictionary fails, the explanation only half reaches the user. The server's own wording, or the note that another workstation saved a particular entry during the import, is left in a side field of the import report. The screen then builds its own messages, separately for each outcome, and those messages may not include that sentence. I want one place in the import code that produces the final text for every outcome. For a server error, that text must carry the server's sentence. This keeps the screen and the tests in agreement, and lets the tests check the wording directly.

Right now `Importazione::Applica` returns a bare `Esito`. When a server write fails, the catch block puts the explanation into `rapporto.erroreServer`. That is either the conflict sentence naming entry `sostituite.back() + 1` or `TestoErrore(errore, QString())`. `TfrmScambio::btnImportaClick` then writes every message inline: the success summary with counts and the copy path, the warning that the dictionary could not be put back, the `Bloccato` notice, and a server-dependent `Errore` branch. This text cannot be tested, and the failure detail is split between the return value and the report. The report is meant to hold counts and the copy path.

My plan is to have `Applica` return the outcome code together with the detail, using the shared `TEsito` template as `TEsitoImportazione`. The detail is filled on every catch path, so `Annullata` and `Bloccato` carry it as well, and `erroreServer` is dropped from `TRapporto`. I considered keeping the field and only moving the message building out of the screen. I rejected that because the detail belongs to the outcome, not to the tally, which is zero on failure anyway. The message function in the import core takes the outcome, the report, the dictionary and a flag. It covers success with the copy path, a failure that leaves a copy behind, the blocked case, and errors. The screen keeps its own jobs: emitting `dizionarioCambiato` and calling `Prepara` again. It still compares the result with `Esito::Riuscita`, so `TEsito` probably supports comparison against the code, and that needs a check.

Tests that `QCOMPARE` the result against an `Esito` must compare `.codice`, because `QCOMPARE` needs matching types. `importazioneSuSalvataggio` should check two things: that `dettaglio` mentions "scheda 2", and that the composed message does too. That second check fixes the requirement that the screen shows the server's sentence.